Opening a large file in the Qt build gives no feedback: the status bar stays silent, the user cannot tell what is being read or how far along it is, clicks on the window still go through mid-load, and there is no way to stop a slow open. Opening a file should instead say in the status bar "Opening <name>. Press Esc to cancel." and show how much has been read on the progress bar. While it runs, all input except Esc should be swallowed, and Esc should cancel the open. When it ends, the message and bar should clear and input should work again. An idle progress bar should stay hidden.

Today the status bar progress meter (TStatusProgress wrapping a QtProgressBar) already follows the program's ProgressMeter(). Reset sets the maximum, Step advances the value, and Reset(0) leaves an empty bar, not a busy indicator. But the bar is always present, even with nothing to report. Opening a file also has no Qt-side hooks: TWKLoadProgress reports fractions and a cancelled flag, and nothing in the status bar listens to them. I want a Qt installer, InstallQtLoadProgress(statusBar), that sets TWKLoadProgress's hooks. On start it shows the "Opening …" message. On each Report it sets the bar to a percentage and pumps events so Esc can be seen. On end it clears both. The bar itself should be hidden until a non-zero maximum is set and hidden again on Reset(0).

Input filtering is the tricky part. Pumping events during a load means clicks and keys would reach widgets that the half-loaded document isn't ready for. So while a load is open I plan an application-wide event filter. It eats mouse and key events, except the Esc press, which sets the cancel flag so that the next Report returns false and Cancelled() is true. A modal dialog is the obvious alternative, but it would steal focus and look heavier than a status-bar line. A filter keeps the window as it is. The filter has to come off when the TWKLoadProgress scope ends, including after a cancel, or the window stays dead.

Repainting on every Report would be wasteful for fine-grained readers. I will throttle the bar to at most one update every 50 ms, while still checking for Esc and honouring cancellation on every call. The first Report(0.0) must still put the message up right away. The end must reset the bar to 0 whatever the throttle state.

Tests: the existing progress test gains visibility checks after form->show(). The bar is hidden at first, visible after Reset(4)/Step, and hidden after Reset(0). A new test installs the hooks, opens "panorama.jpg" in a scope, and checks the exact message text. It checks that a click on a tool button is swallowed (clicks stays 0). After sleeping past the throttle, Report(0.5) gives a bar value of 50. Esc makes Report(0.6) false and Cancelled() true. After the scope the message is empty, the bar is 0, and a click gets through. The hooks are cleared at the end so later tests aren't affected.